The error-command test file is longer than it needs to be. The handler-recording struct takes four lines for two fields. The `RaiseOnErrorHandlerIsRemovedAndNotReentered` test also writes out the same three-step sequence twice: clear the stack, push the failing native command, make a protected call. I want that test condensed so the repeated failing call reads once, while checking exactly the same behaviour.

Right now `HandlerCall` is a multi-line struct holding only a call counter and a vector of arguments, so I can fold it onto one line with no change in meaning. In `RaiseOnErrorHandlerIsRemovedAndNotReentered`, the test runs the same three steps twice: `VmSetTop(vm, 0)`, `VmPushNativeFunction(vm, FailingCommand)`, then `VmPCall(vm, 0, 0, 0)`. The first run comes after the handler has been cleared with `RaiseOnError(Nil)` and expects `ERR_FINDCST` with no handler calls. The second comes after installing `HandlerThatFails` and expects `ERR_WRONGUSAGE`, with `insideErrorHandler` back to 0. The duplication hides that the two checks differ only in which handler is installed.

I'll put the sequence in a local lambda that captures by reference and returns the `VmPCall` result. That lets each expectation compare against the return value directly. I prefer a local lambda to a fixture helper because nothing else in this file uses the sequence, and keeping it local keeps the change contained.

The lambda has to reset the stack each time, as the original code does, so leftovers from the earlier `Call` can't change the outcome. Every assertion and expected error code must stay as it is, including the check that `handlerCall.calls` is still zero and the final `insideErrorHandler` check, so the test still pins down that a cleared handler isn't called and a failing handler isn't re-entered.